Calling `fit` from Python always raises a "path missing" error after planning, even for the standard families with the cr and re designs, which the native code can now fit. It should fit these and return a FittedGam object. Combinations that still can't be fitted should keep failing clearly, naming both the family and the design.

Right now `fit` parses the arguments and calls `plan_single_smooth_fit`, raising on a plan error. After that it unconditionally returns `raise_path_missing` naming only the family. The standard driver, the single-smooth entry point and the FittedGam record all exist now, so the stub is the only thing in the way. I'll keep the planning step and then ask `single_smooth_path_available(*plan)`. That keeps the precondition of `fit_single_smooth` true, and unsupported combinations still get the path-missing error. Because availability depends on the design as well as the family, that message should also quote `request.design`. Errors from `fit_single_smooth` go through `raise_error`. A successful record is moved into `wrap_fitted_gam`, which returns nullptr with an exception set on failure, so I can return its result directly.

This needs the new headers included, and the type object has to be created before `wrap_fitted_gam` runs; that ordering still needs a check. Tests should cover three things: a Gaussian cr fit and a non-Gaussian re fit each returning a FittedGam, an unsupported design raising an error that mentions both family and design, and a length mismatch between x and y surfacing as an invalid-argument error.